The hex editor's grid geometry is computed in many scattered places. Each site repeats raw arithmetic on the hex column count, bytes per row and bytes per unit: where the character field begins, which column is the separator, and so on. Some position lookups also have the side effect of changing which field the caret is in. Editing and deletion should read this geometry from one consistent source, so the formulas cannot drift apart.

In the deletion code, DeleteAtCaret reads the unit size straight from FBytesPerUnit. DeleteRange decides whether the caret is in the character field with the raw test Col() > FHexColumnCount + 2. When the data becomes empty, it asks GetOtherFieldColNoChange(2) for the first character column. These formulas are duplicated in the key handling, the mouse code and elsewhere. Several mouse paths had to save and restore FCaretInCharField around GetPosAtCell just to stop it changing the field. I'm moving the geometry into a layout object held as FLayout and exposed through Layout(). Callers then ask it questions such as IsCharCol, FirstCharCol, SeparatorCol and PosAtCell, and read sizes through BytesPerUnit() and BytesPerRow().

In this file, that means the unit size comes from BytesPerUnit(), the field test comes from FLayout.IsCharCol(Col()), and the reset column for an empty document comes from FLayout.FirstCharCol(). GetOtherFieldColNoChange goes away, so every caller of it probably needs a look. I'm not changing the rest of DeleteRange's caret handling. A test should pin down the empty-document case. Deleting everything while the caret is in the character field must leave the caret at the first character column of row 2, and deleting from the hex field must leave it at column 2. Delete and backspace should still remove a whole unit when bytes per unit is greater than 1.